Today a course records only its pars, and a round records only its strokes. Nothing says which tee was played, what its course and slope ratings were, or what handicap the player had. So a net score or a Stableford score cannot be worked out. I want courses to carry stroke indexes and to have rated tees for men and for women. Each round should also keep the tee and handicap figures it was played off, as they were at the time.

At present Course holds a name, address, telephone, 18 optional hole pars and a stored course par. Its from and record methods map these to the "hole" columns and "coursepar". Round keeps fields such as competition, standard scratch and comment, but nothing about handicaps. The cause is simply missing data. A handicap index only becomes a course handicap through a course rating and a slope rating, and those belong to a tee. Strokes are then given on holes by stroke index, which the course does not hold.

I'll add 18 optional stroke indexes to Course under "si" columns. They are either 1 to 18 each once, or all absent. I'll also add a separate Tee record tied to a course by courseID, with a name, "Men" or "Women", optional ratings, and an optional par. A women's tee can carry its own stroke indexes and pars, and where it has none the course's apply. rated() decides whether a handicap can be derived.

Round copies the tee's name, ratings and par, the index, the unrounded course handicap, the playing handicap and the points, rather than only referencing teeID. That way a later re-rating or deletion of the tee doesn't rewrite history.

The storage layer probably needs a tee table and new columns, and that still needs a look. Tests should round-trip each new field through from and record, including empty values, and check that label prints one decimal for the course rating.